A few lines in the HTTP server source run past the project's column limit: the `kMethods` array declaration, the condition in `EncodeJSON` that checks for the U+2028/U+2029 byte sequences, and the `preserveStructure` flag expression in the conversion route. The source should pass the formatter's line-length check again. Behaviour must stay exactly the same; this is a layout cleanup so diffs stay readable and the format check passes.

Three statements exceed the wrapping width. The first is the `kMethods` initializer with its six method strings. The second is the `||` condition in `EncodeJSON` that compares three bytes at position `i` against the line separator and paragraph separator sequences. The third is the `preserve` computation in the route that calls `StartConversion`. None of these is wrong. They are just longer than the formatter allows. I am rewrapping them the way clang-format would. The array gets column-aligned rows of three. The `||` and `&&` chains break after the operator, with continuation lines aligned under the first operand. Adding helpers or renaming things would be overreach for a line-length problem.

The risk is changing meaning by accident, so I keep every token in the same order. That includes the byte literals `"\xE2\x80\xA8"` and `"\xE2\x80\xA9"`, the ternary that picks `"\\u2028"` or `"\\u2029"`, and the `i += 2` skip. The `preserve` chain still short-circuits in the same order: `contains`, then `is_boolean`, then `get<bool>`. The array size stays 6. Other long lines in the file may still need a look under the same format run. Existing tests for JSON escaping and the conversion endpoint should pass unchanged. No new test is needed, though a formatter check in CI would keep this from recurring.